If a wizard run is killed partway, the next run only cleans up the folders its own environment points at. When the install root variable, home or XDG folders differ between runs, whatever the stopped run left elsewhere is never taken back. The next run also never locks those folders, so another wizard can write there at the same moment. Two wizards whose folders nest, one inside the other, are not kept apart either. Each run should remember where it writes and clean up there too. It should refuse to start when it cannot record this.

Today `Folders` holds four places: the staging area, the install root, the command link's folder and the configuration's folder. `tunnel_folders()` lives in this module and fills them from the current environment, which pulls in `orchestrator_tunnel::tunnel_install_root`. `lock_folders` takes one lock per folder, skipping a folder already locked under another name by comparing device and inode. `recover(const Folders&)` returns nothing. It walks the link's folder, then the install root, newest move first, and then removes the run folders. All of this only knows the folders of the run that is starting now.

The gap is between runs. A run is killed after writing under `VELTARO_TUNNEL_WIZARD_INSTALL_ROOT=/a`. The next run starts without that variable. It recovers and locks `~/.local/opt/veltaro-tunnel` and never looks at `/a` again. Nesting is a second problem. Two wizards with roots `/x` and `/x/y` lock different inodes and can install at once.

So every run of one data folder records the folders it writes in a file beside the install lock, with the name in `kRecordName`. It records their real paths, flushed to disk, before it changes anything. The next run reads that record first. It locks the recorded folders along with its own, and it recovers both sets.

The lock step moves to `file_lock::FileLock::try_lock_folders`. That takes each folder exclusively and every folder above it shared, which is what keeps nested trees apart. `FolderLocks` keeps the folders to recover, per kind, and the run's own folders as canonical paths. `recover` then needs only the held locks and becomes `Result<void>`. If the record cannot be written, the run must change nothing, so that failure has to reach the caller as "recording the folders of the run in {path}".

I considered letting the extraction or the link code recover on its own when it meets leftovers. I rejected that: one entry point keeps the order fixed. The link's folders come first, then the install roots, then the reservations killed runs left. The header comment should state that order once.

Moving `tunnel_folders` out to the orchestrator side removes the dependency on `orchestrator_tunnel`. It also lets the caller fill `record` from `install_run::install_lock_path`, and with no data folder there is no record. The caller's doc has to mention the new failure.

The "writing tunnel config.toml" context also moves out of `Transaction::commit` into a caller-side `write_tunnel_config`. `commit`'s comment should then name the writer's own error, plus "no room was reserved for the configuration" when no reservation was taken.

The record is input, so it gets hard edges. Each line must be a known kind, given once, with an absolute, normal path and no NUL. Reading stops at the first line that breaks this, and a file that isn't our format is ignored entirely. Each of these cases logs a WARN naming the file and the line.

A recorded folder that no longer exists, or is no longer a directory, is skipped silently. One that exists but cannot be opened gets a warning. The same folder reached by two names is recovered once, by device and inode.

Tests should cover these cases:
- A stopped run under one install root is recovered by a run configured with another.
- Nested roots collide with "an install is already running".
- A record with a bad third line obeys the first two.
- A foreign file is ignored with a warning.
- An unwritable record fails the start before any change.
- The record afterwards holds the new run's own real paths.